When a kept-up left side runs out of table budget partway through finding its keyed pairs, the pass stops with incomplete pairs. It should instead lose its table and carry on in the scratch table, keeping the rows already entered, so the pair search completes in one go without starting over.

Today lose_table subtracts the table's bytes from s->table_bytes, resets it to an empty key_table, clears all_distinguished and counts the side as regrouped. find_keyed_pairs returns false with incomplete pairs when key_row reports key_no_room, so the caller has to deal with a half-built pass. I want the side to switch over on the spot: lose its table, become regrouped, and keep keying in the scratch table. Rebuilding from scratch would rehash rows that are already entered. Moving the table into s->scratch_table instead keeps those entries, so only the row that did not fit has to be keyed again, unbudgeted. The move happens after the byte count is taken off, and the table slot is then emptied as it is now.

So lose_table takes a to_scratch flag, and the declaration in the header changes to match. regroup_from_now_on passes false, because it has no pass in progress and a stale scratch table must not be replaced there. A test should push a kept-up side over budget partway through and check that the resulting pairs match an unbudgeted run, that the side ends up regrouped, and that table_bytes drops by the lost table's size.